When a library synced from the service has the same name as a book the user already has, the two show up with identical names in the book list and can't be told apart. The synced book should instead get the name with a " (KIRO)" suffix, and the user's own book should stay untouched. The suffix should persist when a new revision of that library is synced. A library's own earlier book must not count as a clash, so a plain re-sync keeps the name without a suffix.

Today the sync command appears to name a synced book straight from the library's name, for example "Spot Colors", and does not check whether another book already uses that display name. If the user imported a CXF into a book called "Spot Colors", "book list" then shows two rows with the same second column. Only the first column, the book id (kLibA for the synced one), tells them apart. Nothing I can see guarantees that a later revision sync won't overwrite or confuse the user's book.

The fix is to check, before the synced book's name is written, whether any book other than the library's own book already carries that name. If one does, the synced book gets the " (KIRO)" suffix. The exclusion matters: the existing StatesSyncAndRevisions flow re-syncs and updates the library's own book (Version 5, new write time). A naive "name already exists" check would match that book and wrongly add the suffix on every revision. Renaming the user's book is not an option, because their data and naming belong to them. On later revisions the same clash is still there, so the suffix is computed again and stays. I still need to look at how the sync code looks up existing book names, probably through the same listing that "book list" uses.

The tests cover both sides. In StatesSyncAndRevisions, after the revision update, I assert that the row for kLibA reads plain "Spot Colors". In a new test, I import a.cxf into a user book named "Spot Colors", sync that library, and check that kLibA shows "Spot Colors (KIRO)" while the user book still shows "Spot Colors". Then I bump the revision to 2, sync again, and confirm both names are unchanged.